Functions that receive the host's kernel and component model as plain arguments currently take a counted reference to each for the length of the call. They only borrow these objects, so they should leave the host's reference counts alone and say clearly that they borrow.

Today FillCommandAttrs wraps Kernel and ComponentModel in ComPtr. That adds a reference on entry and releases it on exit, even though the caller already keeps both objects alive for the whole call. Player only gets the raw pointers through Get(). VarBuild does the same with its kernel_ and model_ members, which exist only to hand back raw pointers from kernel() and model(). I want a holder whose type says "borrowed argument", with a get() accessor. It should not touch the reference count. Bare raw pointers would also avoid the counting, but a named holder keeps the intent visible and gives every such site one shape. The ICmdAttrs object is different: it still goes through need() into a ComPtr, so that handling stays as it is.

One edge case is null. Kernel and ComponentModel never pass through need(), so I have to confirm that the new holder accepts null exactly as ComPtr did and does not start rejecting it. VarBuild probably has other places that call kernel_.Get() or model_.Get(), and those must switch to get(). I also need to search for other functions that wrap host arguments this way. A test should pin down that a mock kernel and component model have unchanged reference counts during and after FillCommandAttrs and VarBuild, and that the command attributes are still set correctly.